During playback the position poll runs on a fixed half-second period that has nothing to do with the recording's seconds. The time text, seek bar, timeline and map therefore change at uneven moments, and each update recomposes the whole main window. The poll should land just after each second of the recording, at whatever speed it plays, and the end should still be noticed promptly.

Today CPlayDialog starts timer 1 with kTickMs, 500 ms, when a drive or file starts playing, and OnTick keeps that period. The displayed position changes once per recording second, so about half the polls redraw nothing new. The ones that do redraw fall at an arbitrary offset from the second boundary, and at other speeds the drift gets worse. I want the next poll computed from the current position. Take the time left to the next whole second of media, add a small lead so the clock has surely turned, and scale that by the speed percent to get wall time. A speed of 0 or less counts as 100, and a negative position counts as 0. Near the end, once position plus a second reaches the length, I cap the wait at 250 ms so the end is seen soon. The result is clamped between 40 ms and 1 s. The floor avoids a busy loop, and the ceiling still gives one tick per second in slow motion.

OnTick re-arms the timer with this value while the recording has not ended. The first run uses a short fixed delay instead, because the position is not known yet. The test should pin down these cases: whole and partial seconds, a position just under a boundary, double and quarter speed, zero speed, a negative position, the last second, and an unknown length.